The simulated camera is slow. Every frame the instrument model produces is worked out pixel by pixel from the full formula, even though exposure searches and averaging take frame after frame with the same sensor state. Tests that start the simulated camera pay for this whenever frames are drawn. I want frame rendering to be much cheaper for repeated states. The frames must stay byte-for-byte what the pixel formula gives, including noise, clipping and rounding. They must also stay correct when the capture thread and a test thread draw from one model with different states.

Right now `render` builds a small `Writer` and runs `forEachPixel` over the whole frame. For every pixel it adds the black level offset to the signal, adds `sqrt(read2 + shot·max(signal,0))` times a noise table entry, clamps, adds 0.5 and truncates to a byte. Only the noise depends on the frame's sequence number. The signal, the black level and the noise's standard deviation depend only on the `SensorState`. So the same work is repeated every frame during an exposure search or an average.

I plan to keep, per model, the images that a state decides. Those are the level (black level minus 8 plus the signal) and the spread (the standard deviation), or the finished frame when the optics have no noise. I'll cache them behind a mutex as a `shared_ptr` to a const struct, matched on exposure, gains, black level and LEDs. A frame then only has to combine level, spread and a stretch of the noise table, in bands of rows so the scratch images stay small. I could cache only the noise stretch, or parallelise the existing per-pixel loop, but either way the sqrt and the signal are still paid per frame. Keying on the whole state is simple and fits how the model is used. A single cached entry is probably enough, because searches hold one state for several frames.

Vectorised OpenCV arithmetic brings a rounding hazard. `convertTo` to 8-bit rounds half to even, whereas the per-pixel code truncates `clamp(v)+0.5`, which is floor for non-negative values. So after adding 0.5 and converting, I need to compare the converted value back against the float sum and subtract one where it went up. Saturation at both ends should also match the clamp. Float evaluation order matters too: the signal has to be the same float product as before. I'll write the tests' reference exactly as factor times reflectance times (column light plus row light).

Concurrency is a real concern. The simulated sensor draws on the capture thread while a test may call `frame` on its own thread. The cache therefore cannot hand out images that another state might overwrite while they are in use. Handing out an immutable `shared_ptr` and swapping it under `m_cacheMutex` should cover that.

The edge cases I want pinned down are these. The noise offset wraps around the table, and row starts are taken mod area. A sequence number like 4000000000 times 2654435761 overflows 32 bits, so it has to be computed in `size_t`, probably 64-bit here. Odd frame sizes cut the GRBG pattern and the noise rows short. Some frames saturate at 255, and a dark frame with black level 8 clips around 0. There are also mixed gains, LEDs, vignetting and efficiencies, and noiseless optics, where the cached frame is copied directly. Elsewhere, the drawer-check test starts an `InstrumentBench` for every test, which draws frames. I'll start it only for the capture test and use a plain settings bench for the rest.

For tests, I'll write a plain reference frame from the formula and require exact equality across a table of scenes, optics, states and sequences, reporting the first differing pixel. I'll also check that the expected frame isn't flat, so a blank match can't pass. A second test runs a sequence of state changes against one model, including going back to an earlier state and reusing a sequence number with a different state, to catch stale cache hits. A third has two threads draw different states from one shared model and compares their frames with ones from a model used alone.